On a small screen, or one whose pixels are drawn at a larger scale, the main window opens at its fixed phone-shaped default size. It can run past the screen's available area, and its dialogs (account manager, new note, about) may do the same. When that happens the soft keys at the bottom of the window can sit off screen, and the user has no way to reach them. However small or scaled the screen is, the window and its dialogs should open fully within the available area.

Today MainDlg calls resize(kDefaultSize) with a fixed 400 by 680 size and never checks it against the screen. On a display whose available area is shorter than that, or on a scaled display where those logical pixels cover more physical space, the frame extends past the edge. The soft-key bar sits at the bottom, so it is the first part lost. The dialogs are probably sized in a similar way and need the same look.

I want a shared helper in a views header, something like ResizeWithinScreen(widget, preferred). It clamps the preferred size to the screen's availableGeometry. The decoration has to be subtracted, since what has to fit is frameGeometry and not the client size. MainDlg uses the helper in place of the plain resize, and the dialogs that open from IdmAccountManager, IdmNewNote and IdmAbout should use it too. I would rather do this than lower kDefaultSize, which would shrink the window on desktops that have room. It is also better than relying on the window manager, because offscreen and X platforms behave differently. A window that ends up smaller than its layout's minimum size is an edge case to watch.

The test should check that the main window's frame and the left soft key's global rectangle both lie inside availableGeometry. It should then open each of the three dialogs, wait for it to be exposed, assert that its frame is within the available area, and reject it. The failure message should give the object name and the geometry. CTest should also run the test with the pixels drawn at twice their size, once offscreen and once on a real X server, so that scaling is covered.